The time log is always opened for reading and appending, even by code that only reads it. A log without write permission therefore fails to open, and the scan silently treats it as an empty log. A FIFO placed at the log path stalls the program on open, and other non-regular files get no clear message. Readers should open the log read-only. Only regular files should be accepted, without hanging. Missing, not-regular and other failures should be told apart, each with its own message, and only a missing log should count as empty. There should also be a way to create a missing log without ever truncating an existing one.

Today `OpenTimeLog` takes a path, a reporter and a `reportErrors` flag. It first checks existence with `access(path, F_OK)`, and an empty path counts as missing. It then opens with `O_RDWR | O_APPEND | O_CLOEXEC`. A failure reports either `kNoLogText` or `kOpenFailedText` and returns -1. Every caller goes through this, including pure readers: `IsLastRecordIn`, the invoice generator and `TallyEngine::ScanTimeLog`. So a log that is readable but not writable cannot be read at all. The existence check and the open are also two separate steps.

There are three problems, each with its own cause. Asking for write access is what breaks read-only logs. A plain blocking `open` is what can hang on a FIFO that has no peer. The bare int return is why callers cannot tell "missing" from "permission denied". `ScanTimeLog` in particular reads any -1 as an empty log.

I will add a result type, `OpenedLog`. It carries a `FileDescriptor`, a status (Opened, Missing, NotRegular, Failed), the errno and a `created` flag. A `LogAccess` enum picks `O_RDONLY` or `O_RDWR | O_APPEND`. All opens go through one internal helper. It opens with `O_NONBLOCK | O_CLOEXEC`, so a FIFO does not block. It then runs `fstat` and rejects anything that is not `S_ISREG`. For a regular file it clears `O_NONBLOCK` with `fcntl` so later reads and writes behave normally. ENOENT maps to Missing, and EISDIR maps to NotRegular. A failure in `fstat` or `fcntl` stays Failed and keeps its errno.

I could simply drop `O_RDWR` for readers. That would still leave the FIFO hang and the lost error reason. I keep `OpenTimeLog` as a thin wrapper that returns the bare descriptor, so existing int-based callers stay simple. Its reporter now being nullable replaces the `reportErrors` flag, and `TallyEngine::OpenTimeLog` passes `nullptr` when it should not report. A new `kNotRegularText` gives the not-a-regular-file message box. For callers that want text rather than a dialog, `Reason` returns a single line: "does not exist", "is not a regular file", or "cannot read"/"cannot open" followed by `strerror`.

`CreateTimeLogFile` handles creation without truncating. It tries `O_CREAT | O_EXCL` with mode 0600 first, and `created` is set only when that succeeds. On EEXIST it opens the existing file for read and append. If that file disappears in between, the result is Missing and it retries, up to 100 attempts, then reports Missing with ENOENT. One edge case: `O_EXCL` refuses a dangling symlink with EEXIST, and following that link then gives ENOENT. That case probably ends as Missing after exhausting the attempts, which is acceptable.

Other call sites need updating. `IsLastRecordIn` and `GenerateInvoice` switch to `LogAccess::Read`. `ScanTimeLog` switches to `OpenTimeLogFile` and treats only Missing as empty. Any other failure goes into `m_logError` via `Reason`. Where that error is shown to the user still needs a look. Tests should cover these cases:
- A mode-0400 log scans with Read access.
- A FIFO at the path returns NotRegular promptly, without a writer.
- A directory gives NotRegular, and a missing path gives Missing.
- A permission failure gives Failed with the right `Reason` text.
- `CreateTimeLogFile` on an existing file keeps its contents and leaves `created` false, and on a new file sets `created`.
- `OpenTimeLog` reports the matching template for each status.